Several test doubles for the file layer each repeat the same pass-through for every TFileApi call, even when they only watch or break one or two of them. That makes every test double long and easy to get subtly wrong, and each one has to be edited whenever the interface changes. Each double should state only the calls it cares about, with unchanged behaviour for the rest.

Right now TWriteCounter, TCountingFileApi and FailingFileApi all derive directly from TFileApi. Each one overrides all ten calls, and every override that does nothing special just returns SystemFileApi() applied to the same arguments. TWriteCounter only needs to count OpenWriteExisting, CreateNew, Write, Rename and Remove. TCountingFileApi only counts OpenRead and OpenReadWrite. FailingFileApi injects errors on most calls, but its Remove is a plain forward. The rest is boilerplate, and a new TFileApi method would have to be added to every copy. I'll put one base class, ForwardingFileApi, in the shared test support header and source. It overrides every call by forwarding to SystemFileApi().

Each double then derives from it. It keeps only the overrides it needs, and those chain to ForwardingFileApi::X rather than calling SystemFileApi() directly. That way there is a single place that reaches the real layer. I considered giving TFileApi itself default forwarding implementations, but that would change the production interface to suit tests, so a test-side base is cleaner.

FailingFileApi can drop its Remove override. The comment says Any excludes Remove, so it presumably never failed there, but I still need to check its removed body really was a bare forward. The header that declares TCountingFileApi now has to include test_support.h. Behaviour should be identical, so the existing tests, with their write counts, open counts and injected failures, are the check. No new test is needed.